The read-ahead for extraction decodes on a single second thread, so decompression uses only one core. We want data blocks decoded on a pool of workers, each checking its own block, with the reader joining the results in order. For that, the archive checksum has to be computable over pieces separately and then merged into the checksum of the whole. That merge needs to exist, and it needs tests proving it matches the sequential checksum at awkward split points.

Today UpdateArchiveChecksum only carries a register forward through a byte stream. Splitting the stream works only if each piece continues from the previous register, which forces the pieces to be checked one after another. Workers that decode blocks on their own each start at register 0. So I am adding CombineArchiveChecksum(first, second, secondLength). It shifts the first register by secondLength zero bytes, using x^(8·length) modulo the polynomial computed by repeated squaring, and XORs in the second. This is the standard CRC combine. Implementing it myself rather than calling zlib keeps the library free of that dependency. The tests already link zlib, though, so crc32_combine makes a good independent oracle. The raw registers here start at 0 with no final inversion, and the inversions cancel in the combination, so the two results should agree.

The test should pin down several things. It should cover cuts at 0 and at the full length, where one side is empty and a zero-length operator must be the identity. It should cover cuts around 64 and around 64 KiB, where the fast paths and the block size change behaviour. It should also cover an odd cut one short of the end. For each cut, I compare against both the whole-buffer register and zlib. A second loop folds 64 KiB chunks from a zero register, with a short final chunk, the way the reader will join slot registers. That loop needs std::min, hence the algorithm include.